The transmitter model can only send a single test tone, or one tone in each channel, at a set level. Receiver measurements therefore never meet a busy, music-like programme whose peaks reach full deviation. The model should let a caller add further tones, each in a chosen channel at its own level, so a benchmark can judge sound under realistic modulation.

Today MultiplexOptions carries one Tone: a frequency and level, which channels it goes to, and an optional separate right-channel frequency. The constructor builds tone_ and rightTone_ as pre-emphasised Sines. The emphasis lambda reads options_.tone.level directly, so it cannot serve any other level. I want a list of extra tones, each with its own frequency, level and channel, summed into left or right before the matrix. That way the stereo multiplex carries many tones at once. I keep the existing Tone as the first tone rather than replacing it, so that current callers and the two-tone measurements stay as they are. The added tones default to empty, which makes the default behaviour unchanged.

The emphasis helper has to take the level as an argument. Each entry becomes a Sine stored with its channel flag in chord_, and At adds each one into its channel beside the tone. That addition probably belongs in the same branch as the tone, so a programme feed never carries the extra tones, and the option's comment should say so. Levels are given before pre-emphasis, so the caller has to allow for the high-frequency boost when aiming peaks at full deviation. A test or benchmark should check that the tones appear only in their own channel and that an empty list changes nothing.